The demonstration UI tests hard-code the congratulation text that the game shows when a puzzle is solved. They also build problem files with a helper that lays the points out by itself. If the game's wording or its save format changes, these tests drift away from what the game really shows and writes. The tests should check the solved message against the game's own text. They should build problem lines the same way the game formats them when it saves.

In the demonstration tests, the step-through test expects the single dialog message to equal a literal full-width congratulation string. The two continuous-run tests feed UseProblem from the fixture's static Problem helper. That helper fills a PathArray by hand from the listed points, starting at index 1. The shared fixture is being reworked. Problem is giving way to a free ProblemLines function, which builds a problem from the coordinates and passes its points and count to FormatProblemLines. The solved text now comes from Messages::Solved, and the entry tests already move to it. So this file has to follow: the old helper name will probably no longer exist, and the literal would duplicate a string the game now defines once.

I could keep a local copy of the old helper in this file. That would keep the hand-rolled formatting that the fixture is dropping, and the tests could pass on a format the game does not write. I'm switching to ProblemLines and Messages::Solved instead. The assertions stay the same otherwise. There is still exactly one message, the Jidou panel is hidden, the mode returns to ModeIdle and the puzzle is solved. The move counts stay at 3 for the square path and 1 for the straight path. The tests should keep pinning the message text and those counts, now tied to the game's own definitions.